When a FASTA file, plain or gzip, holds no sequence at all, `read_bases` and `walk_file` finish as if nothing were wrong. Meanwhile record counting and header listing now report such a file as unreadable. All readers should reject the same files in the same way, so that results agree.

Both `read_bases` and `walk_file` scan the file through `FastaLines`. After the scan they check the read error and the stop request. Then they seal or drain and return. Nothing asks whether the scan found any bases. So a file that is empty, or has only headers, or whose gzip stream decodes to nothing, produces empty bases or empty slot marks instead of an error. `FastaLines` now tracks the file's shape while it scans and offers `require_sequence(gzip)`. That call returns the missing-sequence reason when the scanned lines hold no sequence and the `GzipInput` mode requires one. `record_headers` already uses it, and `count_records` checks the tally's shape the same way.

I'll call `require_sequence` in both functions, right after the read and stop checks and before `bases.seal()` or `ring.drain()`/`slots.drain()`. I won't write a separate check on the bases here. The shared call keeps the rules, including the gzip-specific ones, in one place, so every reader's wording and conditions match. Tests should cover an empty file, a headers-only file and a gzip file whose decoded text is empty, under each gzip mode. They should also check that a normal file still reads unchanged.